Text records are the costliest part of a page, and pages are now drawn band by band, with each band's records replayed from the page's start. Every glyph of a string is still made and painted for every band, even when it lies far outside that band. A damaged or hostile record can also ask for a huge synthetic em, or push the pen past 32-bit coordinates with long runs of advances. Text drawing should do work only for what can reach the band being drawn. It should count that work against the job's limit and stay well-defined at any pen position.

Today `DrawCharacterCodes` reads all the codes and calls `SyntheticGlyphs`, which makes every glyph's bitmap through `FONTOBJ_cGetGlyphs` with `FO_GLYPHBITS` before anything is painted. `DrawTextBox` does the same for one code. Real faces go straight to `RealGlyphBitmap` and `PaintGlyph`. None of this asks whether the glyph touches the band. With banding, a page's strings are rebuilt once per band, so a tall page multiplies the font work. A glyph at a huge em is made in full even if none of its rows are drawn.

My plan is to turn the synthetic font into a small RAII class that keeps the `FONTOBJ` for the whole string. It first asks for a glyph's cell (`FO_HGLYPHS`, the `rclInk` rectangle) and makes the bitmap only when the cell meets the band, through the canvas's new `MeetsBand`. Before making anything I check the cell's bitmap size against `kLargestGlyph`. Past that limit I count it as undrawn ("text: glyph too large to draw") instead of allocating. After that comes the canvas's `Spend` for the cell's pixels, so a string of many big glyphs runs out the job's allowance rather than time. I considered keeping `SyntheticGlyphs` and filtering its output by band, but that still pays for every bitmap. Making glyphs lazily is the point.

Real-face glyphs get no cell up front, because their offset comes back from FreeType together with the bitmap. So I bound them by reach instead: a glyph lies within two ems of its pen at any angle. I test the band against the pen row plus or minus that reach, with a small margin, and spend the em square before `RealGlyphBitmap` runs. `PaintGlyph` itself now looks only at the rows inside the band and spends them, so the canvas covers the painting side.

Pen arithmetic is the other issue. `x` and `y` are `int32_t` and gain an `int16_t` advance per character, so up to 65535 advances can overflow them, and that is undefined. I am moving the pens to `int64_t` in `DrawCharacterCodes` and `DrawGlyphRun`. The text-box position sums also become 64-bit. Nothing is painted from a pen beyond `kFarthestPen` (half of `INT32_MAX`) of the corner, so the narrowing casts to the canvas's `int32_t` stay in range with room for glyph offsets. The real-glyph offset is checked again after it is added. The frame drawn for an unknown face needs the same guard. The loops also stop once `c.spent()`.

Downloaded glyphs need care too. `GlyphFrom` now takes the canvas and spends width times height before it allocates. A budget refusal should not be logged as "bitmap not decoded", so the undrawn count is skipped when the canvas is spent. The glyph cache becomes `shared_ptr<const GlyphBitmap>`, to match the state struct's new map type, so the copy of state each band starts from shares bitmaps instead of copying bytes. Every lookup then dereferences. The outline branch of `DrawTextBox` also spends its edge rows before `FillSpans`.

Tests should cover several cases. A string whose glyphs all lie in one band must make none of them for the other bands. A huge em must be reported as too large without allocating. A glyph run or code string whose advances pass `INT32_MAX` must neither crash nor paint wrapped glyphs. A job whose allowance runs out mid-string must stop and must not add decode failures. Banded and unbanded output should match pixel for pixel. Rotated real-face text near a band edge deserves a look to confirm the two-em reach is not too tight.